When names are grouped by file name without regard to case, names that are not valid UTF-8 get lumped together whenever they differ only in their invalid bytes. A folder holding "caf\xe9.txt" and another holding "caf\xe8.txt" are reported as duplicates, because both read as "caf" plus a replacement character plus ".txt". Such names should group only when their bytes match, with ASCII letter case still ignored. A valid name that happens to contain the replacement character itself must not group with them either. The ordering has to remain one consistent strict order.

Today CompareNamesCI walks the two names byte by byte, lowers ASCII letters, and gives up on the first non-ASCII byte at a difference. At that point it calls CompareFolded. That function decodes both names with QString::fromUtf8 and returns qa.compare(qb, Qt::CaseInsensitive). Decoding turns every invalid byte into U+FFFD. So 0xE9 and 0xE8 on their own both become the same character, the compare gives 0, and the names group. A literal U+FFFD, encoded as EF BF BD, also collides with them.

I keep the Qt compare as the first word so that valid names keep their case-folded UTF-16 order. I only step in when it says 0 and the bytes actually differ. At that point I check both names with QUtf8StringView::isValidUtf8. If both are valid, the fold genuinely matched, so 0 stays. If exactly one is valid, it sorts first. That keeps "caf\xef\xbf\xbd.txt" apart from the invalid ones, and the order stays consistent. If both are invalid, I compare their raw bytes with ASCII letters folded, then by length.

I could compare raw bytes whenever either name is invalid, but that would break the folded order for names that decode differently. I also need transitivity: every name in the tied set must land on one side. Valid-before-invalid and bytewise order among the invalid ones give that. Sorting and grouping both rely on the order being strict, probably. The ASCII lowering now happens in two places, so I pull it into a small AsciiLower helper and use it in the fast loop too. Lowering before the 0x80 check is harmless, because only A to Z change.

The header comment should say that names which do not decode are told apart by their bytes. A test should create, through raw open calls, "caf\xe9.txt", "caf\xe8.txt", "CAF\xe9.TXT" and the valid replacement-character name, each in its own folder. It should then expect exactly one group, holding the \xe9 names from folders a and c. The test has to unlink the files itself, since Qt cannot remove names that do not decode.